The main window takes too long to appear at start-up. Create builds every part of the skin layout before the first paint. That includes pages and overlays the user does not see at start, and it draws every skin picture up front. Most of that work is wasted before the window is on screen. The window should appear as soon as what it shows at start is ready, and the hidden parts should be filled in right after. Flows that need those parts early, or windows never shown, must still get a fully built window.

Today OstWindowBase::Create loads the whole skin form through LoadSkinForm, sets the style sheet, runs InitWindow and adds the shadow, all before show(). ApplySkinImages renders a pixmap for every label with a "skinImage" property, hidden or not. So the first paint waits on widgets and pictures the user cannot see yet. I also want StartMark timing points through main, ProcessStarter and the window base, so I can see where the time goes.

My plan is to let a derived window name, through a virtual PartsBuiltAfterFirstPaint, the containers whose children can wait. These are pages and overlays hidden at start, with their children placed by geometry. The containers exist empty from the start, so the layout and any lookups of the container still work. LoadSkinForm takes the list and fills a DeferredFormParts kept in the base. On the first paintEvent I set painted_ and queue CompleteBuild with Qt::QueuedConnection, so it runs after the event that drew the window. CompleteBuild builds the deferred parts, then runs the new InitAfterFirstPaint hook, then calls DrawPendingSkinImages. It is guarded by build_complete_, so it runs only once. I make it public for windows that are never shown and for flows that need the parts before painting. I prefer this to lazy building per page, which would scatter checks through every caller.

Skin images become lazy too. A label gets a pending property and draws its picture on its first Show event, or when DrawPendingSkinImages is called. Tests should pin down four things. CompleteBuild called twice builds only once. Calling it before the first paint leaves the queued call harmless. Deferred containers are empty before the build. Pending pictures are drawn after it.